The external input settings page has no picture of the gameport plug, though the template leaves room for one. The page's pin list names pins by their numbers, so users need to see the plug with numbered pins to match them up. Show it on the page.

Right now CModuleExtInput::AddInputControls builds the live reading window and then just casts kConnectorId to void. The comment there says the picture has no counterpart because the port is a kernel joystick device. That reasoning doesn't hold up, because the pin list still names pins by number. A user can't map those numbers to the physical plug without seeing it. The base CModule placeholder path no longer gives owner-drawn template slots a blank sunken box, so nothing else will fill that spot.

I'll create a child wxWindow under kConnectorId with a sunken border, sized 150 by 52, and give it its own row below the reading. The drawing goes in a shared helper, ShowGameportConnector, in its own header. That keeps the page thin and lets other pages reuse it. The helper should probably bind its own paint handler, so the page doesn't have to paint anything. A test should check that the window with kConnectorId exists after AddInputControls runs.